The system window and the branch window each fill their result list, pump-head label, index label and chart with an almost identical block of code. That covers clearing everything when there is no result, marking the index row with an arrow, showing the "incomplete" text in place of the head when a result is not complete, and otherwise selecting the index row, writing the captions and drawing the chart. The two copies can drift apart when one is fixed or reworded. I want one shared behaviour for both windows, with no visible change for users.

In SystemWindow::showResults the list columns come from the result texts. The rows are then cleared and the selection is cleared. With no result_ the labels and chart are emptied. With a result, each row is copied in, and the index row gets a "\u25B6 " prefix, but only when the result is complete. An incomplete result puts texts.incomplete in the pump-head label and clears the index label and chart. A complete one selects indexRow, joins the pump-head, total-flow and plant-loss captions, writes the index caption and renders systemChartSvg. BranchWindow repeats all of this. It drops plant loss, uses branchChartSvg, and switches kAddButton and kExportChartButton to match.

I'll move this sequence into a common helper, showBalanceResults, in windows/common/balance_results.h. It takes the control model, the four control ids and an optional ShownBalance. The ShownBalance holds the texts, the complete flag, the pump-head line and a callable that builds the chart. Only the pump-head line and the chart differ between the windows, so each window builds those and nothing else. The chart is a lambda, so the SVG is still only rendered when the result is complete, as it is today. Both windows leave the optional empty when there is no result. The helper returns whether a complete result was shown. BranchWindow needs this to enable or disable its two buttons, and the system window ignores it. I prefer returning that to having the helper reach into extra controls.

The helper has to keep the existing cases exactly. An empty result clears everything and sets selectedRow to -1. An incomplete result shows rows with no arrow, no selection and no chart. A complete result adds the arrow to the index row and selects it. The lambda captures this and dereferences result_, so it must only be called inside the helper while result_ is set. Tests should cover all three states in both windows: row contents and arrow, selectedRow, label texts, whether an SVG is present, and the branch buttons' enabled state.